The animation decoder and several neighbouring sources, including the skeleton decoder, the test level builder and the glTF export tests, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Any formatting check, or the next person who runs the formatter, will stir up unrelated noise. I want these files brought in line with the formatter so they stay clean under it. No behaviour and no warning text should change.

In DecodePlayerAnimations the warnings are built by concatenating string literals with std::to_string pieces. These cover a first animation past the level's animation count, a frame end below the frame start, keyframes running past the frame words, and a keyframe whose rotations need more words than frameSize. Each one is wrapped by hand, and the layouts are not the ones the formatter picks. Sometimes the break falls after the opening parenthesis of Damaged. Sometimes the continuation is indented far to the right. The other files have the same drift. There are long one-line expressions, like the animationCount cast and the wave.push_back of a Pose, an overlong argument line in the RunProgram call in ExpectValid, plus ternaries and Multiply chains aligned by hand. The likely cause is edits that never went through the formatter.

I want to run the project's formatter over these files and accept its output as it comes. I don't want to re-wrap them by hand, because that would drift again. I also don't want to fence these regions off from formatting, because that only hides the mismatch and keeps the hand layouts alive. So the decoder warnings will take whatever layout the formatter chooses, whether that breaks before Damaged or after it. I shouldn't fight that choice line by line.

The main thing to watch is that the warning text stays byte for byte the same. Tests or users may compare those strings, so the literals and the order of concatenation must not change, only the line breaks between them. The same holds for the test helpers. Expected, the rig checks, and the glTF validator invocation must compute and run exactly as before. Reflowing the EXPECT_EQ with its streamed message only moves the message operator onto its own line. The formatter won't reorder tokens, but I will still read over the result for anything besides whitespace.

There's nothing new to test. The existing build and test suite should pass unchanged. A formatter dry run over these files should then report no differences, and that is the real check. Other files in the project may have the same drift and probably deserve the same pass, but I'd look at them before folding them into this change.